The results of a registry snapshot comparison are grouped by key, but nothing in a group says when the comparison found that key added, removed or not compared. Each group should show that under its rows. A later comparison run must not still show what an earlier run said about a key.

TResultGroups creates one list-view group per key through FindOrAdd and keeps its entries and headers in FEntries, FHeaders and FIndex. These stay when the list's rows are cleared, so a key found again goes back into the group it had. A group has only a header, so the finding about the key itself has nowhere to appear. I am adding a SetFooter that writes a footer under a group's rows. It does nothing for an empty string. Because groups outlive a run, their footers would outlive it too. So ClearFooters has to take them off again before the next run.

Rather than clearing every group I know of, I record in FWithFooter the ids that actually got a footer. ClearFooters blanks only those, using the footer mask with an empty string, and then empties the list. The ids themselves stay for reuse. The comparison frame probably needs to call ClearFooters when a run starts and SetFooter when a key is reported; that still needs a look. A test should run two comparisons and check that a group given a footer in the first run has none in the second unless it is reported again. It should also check that an empty footer leaves nothing recorded.